In the memo editor, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+H and Ctrl+F do nothing. Today there is no way from the keyboard to put a style code around the selected text. Each of these shortcuts should wrap the selection in its style code, as users expect of a text editor.

The key decision header has a TKeyAction enum and a TKeyDecision struct. DecideKeyDown fills the struct, and the memo carries it out. Ctrl+T, Ctrl+P and Ctrl+Z already have their own actions. Ctrl+B, I, U, H and F fall through as unhandled. I do not want five new enum values, because all five do the same job with different codes. So I add a single ToggleStyle action, plus a Code byte in TKeyDecision that holds the style code. In the decider the codes are 2 for B, 1 for I, 21 for U, 3 for H and 4 for F. Code defaults to 0, and the decider uses that to mean no style key was pressed.

The memo's execution switch still needs a look. It has to handle ToggleStyle by wrapping the selection in Code, and it probably must be undoable. A test should check three things. First, each of the five Ctrl letters gives ToggleStyle with its exact code. Second, the other Ctrl letters keep their old actions. Third, a plain key leaves Code at 0.